Several source and test files, including the URL tests, have lines that run well past the project's line-length limit, for example long chained URL calls, long assertions and one-line struct definitions. This makes them hard to read in side-by-side review and noisy when the formatter is run. They should be reformatted to the project's column limit and its usual wrapping style, with no change in behaviour, so the formatter leaves them alone from now on.

Right now the URL test file has a few statements that go past the column limit the other wrapped lines follow. One is the chain that builds the Application Support folder URL with URLByAppendingPathComponent("com.jx.qel/"). Another is the three-step chain that makes the QelNotificationCenter.log path. A third is the fileSystemPath expectation that joins root.path to the full log path. The test-local Case struct is also written on one line, with its text, valid and last fields squeezed together. The same kind of overflow shows up in the walk tests, the program-start tests and the directory-manager source.

I am only changing layout, the way the formatter would: break after the assignment and indent the continuation, put each arrow call of the log chain after the first on its own line, indented deeper than the start of the chain, wrap long EXPECT_EQ arguments under the opening parenthesis, and give each struct member its own line. I could hand-wrap these to some other taste, but then the next formatter run would undo it. Matching the formatter's output keeps the files stable, and that is what this work is for.

The edge case is semantic drift. Every string literal has to stay exactly as it is, including the percent-encoded "file:///Library/Application%20Support/com.jx.qel/" and the Case table entries. The call order of the chained URL calls has to stay as it is too. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no changes.